The file of kept camera settings is read twice, once for each camera's mode and once for its controls, and the two readings disagree on what a bad file is. A line with no "=" inside a section, or a setting written before any section heading, makes the mode reading give up on the whole file, while the controls reading just skips that line and carries on. One damaged file can then be half trusted. Both readings should accept and reject exactly the same files, and any later change to the format rules should reach both.

Today ParseKeptSettings and ParseKeptControls each carry their own copy of the line loop. Each trims the line, skips blanks and lines starting with '#', treats a bracketed line longer than two characters as a section heading, and splits the rest at the first '='. ParseKeptSettings returns nullopt when there is no section yet or no '=', then keeps only "mode" lines and skips other names. ParseKeptControls works out an empty name when '=' is missing, and skips any line that has no section or whose name lacks kControlPrefix. That last skip also covers the malformed cases, so this reader never fails on them.

So the cause is duplication that has already drifted. The comment in ParseKeptControls says the skipped lines are "the modes' lines", but the same skip also swallows lines that ParseKeptSettings treats as errors. The same file can come back nullopt from one reader and as a map from the other.

I want to pull the line handling into one small helper in the anonymous namespace. It turns the text into an ordered list of section, name and value, with both name and value trimmed, or returns nothing when a line is neither a heading nor a "name = value" inside a section. Each reader then walks that list and applies only its own rule: "mode" goes through ParseKeptMode, and names starting with kControlPrefix go through ParseNumber, with base 0 for the id and base 10 for the value. I could instead fix only the early `continue` in ParseKeptControls, but then the two loops would still be free to drift again. I could also merge both readers into one function that fills both maps, but they are public and called separately. Keeping their signatures and sharing the reading seems the smaller step. The helper needs `<vector>`.

Edge cases follow from the shared rules. "[]" has size 2, so it is not a heading, and with no '=' it now makes both readers fail. "[x" without a closing bracket is not a heading either; it fails too because it has no '='. A value that contains '=' is split at the first one, so the name stays clean. A line like "= 5" gives an empty name, which both readers skip, as before. A section that appears twice merges: a later mode overwrites an earlier one, and controls add to the same per-section map. Comments count only when '#' starts the trimmed line.

The behaviour change sits entirely in ParseKeptControls, which now returns nullopt for files it used to half accept. The callers probably already handle nullopt, since the same files were rejected for modes. Still, I need to check what each caller does on failure, so that a rejected file does not wipe controls that were applied earlier. I also need to update the skip comments in both loops: ParseKeptSettings now skips "a control, or a later Camlark's setting", and ParseKeptControls skips "the mode".

Tests should fix the agreement. A line without '=' inside a section, and a "name = value" before any heading, must make both readers return nullopt. A file with comments, blank lines, one "mode" and some control lines across two sections must give each reader exactly its own entries, trimmed. Unknown names must be skipped by both. A bad mode or a bad control number must still fail only its own reader.